The navigation-cause test submits the service's sign-in page form and then expects the last before-browse notification to be the form post itself, and a reload to count as a resubmission. If that endpoint answers with a redirect, the last notification is no longer the post, so the check is unreliable. The test should use a form whose target answers directly.

Right now the test navigates to the service's "/auth" page in the "types" context, hooks on_before_browse to capture the request method, submits the form, and checks three things. The last navigation type must be kFormSubmitted, the method must be POST, and the request URL must be the "/auth" service URL. Then a reload must report kFormResubmitted. All of this assumes the post to "/auth" is the final navigation. If the service redirects after that post, a later on_before_browse probably overwrites the last record with the redirect target. A reload would then most likely repeat that GET instead of resubmitting the form. The test would be checking the sign-in page's behaviour, not the browser's.

I won't build the test around the sign-in flow. Instead I'll load a small inline form with LoadHtml under ServiceUrl("/form", "types"). It has a POST form with one input, bid=7, and a button with id "submit", and it targets "/echo", which the service answers at once without a redirect. I need WaitIdle after the load so the form exists before the click, since LoadHtml doesn't wait the way Navigate probably does. The expected request URL becomes TestServiceUrl("/echo"). The submission still has to produce kFormSubmitted and POST, and the reload still has to report kFormResubmitted. The click step probably still finds the button by the "submit" id, which the inline markup keeps, but I should check that.